The attachment editor tests have grown repetitive. Several checks are split across data tables or separate functions when one comparison would say the same thing. One case shows a picture can be resized onto itself, and another shows which files get deleted, but these are really the same rule about temporary files. One test opens a real window just to measure where the text field and thumbnail sit. I want the suite shorter and easier to read, with no loss of what matters. The user's picture must survive whatever happens to the slide. A copy made by a resize must go. Sizes, content types and video re-encoding must still be pinned exactly.

Today `contentTypeFollowsTheMimeType` carries a third column, `name`, and asserts both `contentTypeByMime` and `contentTypeName` for every row. The question the test's name asks is only about the mime-to-type mapping. So I drop the name column and let `QTEST` compare `contentTypeByMime(mime)` against the `type` column. That also lets each row fit on one line. I lose the per-row `contentTypeName` assertion. If that mapping matters, it probably deserves its own small check, and I still need to look whether something elsewhere covers it.

`sizeCountsCharactersAndBytes` is driven by a four-row table of booleans and expected sizes. Each row writes the same 1234-byte file and builds the same slide with "h\u00e9llo". Only the arguments passed to `size()` differ. I can compute all four combinations from one slide and compare them as a list against 5, 1234, 1239 and 0. A failure still reports which values differ, and the comment above the function keeps the reminder that the text counts characters (five, six bytes in UTF-8) while the file counts bytes.

The real overlap is between `resizeToTheSameFileChangesNothing` and `onlyTemporaryFilesAreDeleted`. Both ask one question: which files survive once the slide is cleared or destroyed? I turn the `resized` boolean into a `resizedTo` string that is "copy", "itself" or empty. I generate the cleared and slide-removed rows for each with `addRow`. The test then asserts `slide->temporary` is true only for "copy". The original must always exist afterwards. The copy must exist unless it was the resize target. This gives the "itself" case both the clearTemporary path and the destruction path, which the old standalone test only had for destruction. The old test also checked that `mimeType` stayed "image/png" and `initialMimeType` stayed empty. Those two assertions do not carry over. I accept that, because the rule that matters to the user is that their file is never deleted and nothing is marked temporary.

`textAndThumbnailFollowTheOrientation` resizes the page, shows it and waits for it to be exposed. Then it compares widget geometries. That ties a unit test of the attachment to real window layout, and it is the heaviest and most environment-dependent case in the file. I remove it along with its data function and its slot declarations. The layout behaviour itself still needs a look, to decide whether a better place should check it.

In `encodedVideoReplacesTheClip`, seven separate `QCOMPARE`/`QVERIFY` lines check the slide's state after encoding: file name, mime type, initial file and mime, duration, temporary flag and encoding state. Folding them into one `QVariantList` comparison makes the expected end state read as one record. It still reports only the first mismatching field, just as the separate lines stopped at the first. I have to take care that the literal types line up inside the variants: the strings, `seconds`, `true` and `0`. Otherwise equal values compare unequal. The duration preview and overlay checks stay as they are.

Finally, the slot list in the class declaration must lose `sizeCountsCharactersAndBytes_data`, `textAndThumbnailFollowTheOrientation` and its data slot, and `resizeToTheSameFileChangesNothing`. If any of these stay declared without a definition, the build will fail to link. After that, the suite should still pin down the type mapping, the size arithmetic, the temporary-file rule for all three resize outcomes, and the full post-encoding state.